The hex view never tells its owner how a long load, save or find is going, and the owner cannot cancel one. The wait cursor is also set and restored application-wide only, so the control's own cursor gets lost when such operations nest. The view should report progress with a way to cancel, and it should restore cursors correctly in nested order. This matters so that long file work stays visible and can be stopped.

Right now HookData wires the data object's callbacks into the view, but it leaves out progress. OnWaitCursor is a capture-less lambda that calls QGuiApplication::setOverrideCursor or restoreOverrideCursor directly. Nothing remembers the control's own cursor. If a wait is still active when the view is destroyed, the override is never undone. I'll forward the data side's OnProgress to a public OnProgress event with the view as Sender. The Cancel flag is passed by reference, so the owner can stop a load or save. The destructor must also clear data_->OnProgress like the other callbacks, because the lambda captures this.

For the cursor, I'll keep a stack of TCursor values instead of a simple counter, because nested pairs need to restore in reverse order. WaitCursor pushes Cursor(), sets crHourGlass and sets the application override. OldCursor pops the saved cursor and restores it, and does nothing if the stack is empty. That way an unbalanced restore cannot undo somebody else's override. The destructor then drains the stack so no override outlives the view. The header also needs the event type and the file/stream passthroughs. Tests should cover nesting order, a stray OldCursor being a no-op, WaitCursorDepth, and Cancel propagating back from the handler.